The session manager's save-changed prompt and Save As dialog only take the abstract saving interface, so a real session from the session layer cannot be saved through them directly. Callers should be able to pass a session-layer session straight to the manager, so the usual ask/save flow works for actual sessions.

Today TSessionManager::AskSaveChanged and SaveAs accept only a TSessionToSave, a pure interface that says what saving needs: emptiness, changed state, file name, description, display name, filter, default extension and SaveToFile. Nothing maps the session layer's TTaskSession onto it, so each caller would have to write its own wrapper. I'll add a thin adapter next to the interface. It holds a TTaskSession reference without owning it and forwards each call to the session's own members and fields. I'll declare TTaskSession forward in the header and include the session header only in the implementation file. Then I'll give the manager overloads taking TTaskSession& that build the adapter on the stack and delegate. I prefer this to making TTaskSession derive from the interface, because that would make the session layer depend on batch saving.

The test should save a real session. I'll build a QueryToTable session through the factory, with settings pointed at a temp file. Asking about a new, empty session must ask nothing. The save dialog filter should read "Import From Query Session(*.ulq)|*.ulq". Typing "my session" must land in Documents/Velmora/my_session.ulq, with FileName updated on the session itself and the file containing the convert type. After the save, a second ask should return false.